In the ChunkArena tests, the source declaration in CopiesBytesAcrossPiecesIntoSegments runs past the line-length limit. It should be wrapped so the file matches the project's formatting style and passes the formatter and style checks cleanly, with no change in test behavior.

The test CopiesBytesAcrossPiecesIntoSegments builds its source with a single statement. That statement declares a SharedBytes::Ptr and calls InPieces on a long literal split into pieces of 4, all on one line. The line is longer than the usual 80-column limit, so the formatter probably flags it. The fix is whitespace only: I break after the equals sign and put the InPieces call on a continuation line indented by four spaces, the way the formatter wraps an initializer that does not fit.

I keep the string literal intact rather than splitting it into concatenated pieces, because a visual split might be confused with the piece boundaries the test depends on. The arena setup, the offsets and lengths passed to Copy, and the expectations are untouched, so the test pins down exactly what it did before. Nothing elsewhere depends on this.